The widget-level test suites have grown with broad scenario tests that walk through many behaviours at once: saving images with colour bars and reference maps, exposure marking and add/new loading of stacks, browsing frames, pointer readouts, and fresh or edited LCF reference rows. These tests are costly to keep up as the UI changes. Trim them so the suites stay focused and maintainable.

In this file, BodySave.ImagesWithColourBarsAndReferenceMaps loads I1 and saves one numbered image with its colour bar. It then fills maps for three LCF reference rows and leaves row 1's second map without an image. Finally it checks which all-K-J files saveAllImages writes. It leans on a lot at once: file chooser loading, fillMap, genImg, the inUse rule, and file naming. So any change in one of those breaks an unrelated save test. Its siblings in the other test files are built the same way. BodyStacks checks exposure colours, add versus new, and browsing across radio buttons. BodyDraw checks readouts, deglitch, and a debug dump. LCFReferenceRow checks defaults and bad DeltaE text. I am dropping these whole tests rather than rewriting them piece by piece. The narrower tests next to them stay, for example MapAsText, FlatAndDarkFramesAtTheImageSize, and NewLoadDuringALoadKeepsOnlyTheNewFrames.

The risk is losing coverage nobody else holds. Before removing anything, I still need to check whether other tests cover the colour bar file and the skipped rows in saveAllImages, and likewise the inUse rules for reference rows. Helpers the removed tests used may then go unused, such as exists or the Pink and White constants. I need to look at them so the build stays free of warnings. No production code changes.